Readers have no quick way back to books they opened before. They must find each file again through Open File. A File > Recent Books list is wanted. Choosing an entry should reopen the stored library book where the reader left off, without asking. If the book is no longer stored, it should open from its file. If the file is gone as well, the entry should drop from the list.

Library can look a stored book up by key with find(), but that is const and only reads. Any bookmark move it still owes, and stale files, are left for open() to settle, and open() wants the book's bytes. A recent-books click has only the key, a title and a remembered source path, so I need a key-based entry point that finishes the book the way open() does. I add openStored(key): it calls find() and, on a hit, passes the book through settle(). It returns nothing when the key is not stored. I am not re-reading the source file here, because that would recut a book the library already holds and could fail if the file has since moved.

Session's RecentBookItemClick then uses openStored, falling back to the source file or to forgetting the entry. The header comment on openStored has to state that a missing key yields nothing. A test should store a book that owes a bookmark move and check that openStored returns it with the move done. A second test should check that an unknown key returns empty. The long withBookReaders call line is only rewrapped.